An FTP control connection whose peer sends one command line that never ends is not bounded today. The reader keeps silently dropping the refused line, and the connection stays open as long as bytes keep arriving. The owner of the reader needs to be able to see how much of such a line has been dropped, so it can end a connection that runs on too far.

Today CFtpCommandReader refuses a line longer than kMaxLine. It sets discarding_ and then throws away every later piece until a line feed comes, keeping no count of what it drops. Pending() reports only the held lines and the partial line, at most kMaxLine. So a peer streaming bytes with no line feed looks harmless: it never fills the reader, and because it is never silent, a silence limit never ends it. I want a dropping_ count, exposed through an inline Dropping() accessor. It starts at partial_.size() plus the piece that overflowed the line. It grows with every discarded piece, and it goes back to 0 once the line feed arrives.

I keep the cap out of the reader and let the connection loop in the server set it. That loop already owns the other per-connection limits, and it logs the peer. After Next() has run dry, the loop checks Dropping() against kMaxDroppedLine and ends the connection. Tests should cover three things. A long line fed in many chunks makes Dropping() grow. Dropping() returns to 0 after the line feed. A line feed in the same chunk as the overflow leaves Dropping() at 0.